Zooming in on a picture today means resampling the whole destination, and at high zoom that can be huge. A view widget the size of the full zoomed image also runs into Qt's widget size limit. The zoomed view should compute only the part that is visible, a tile at a time, possibly on several threads. Each tile must match, byte for byte, the same place in a full resample.

At present the horizontal and vertical passes work only on whole images. HorizontalPass walks every source row and every column contributor list. VerticalPass walks every row list and reads source rows by their absolute index. The contributor lists, built by BuildContributors for one source and destination size, live only inside a single Resample call. So a zoomed view can either resample everything or draw nothing. I want an object in the header that builds the column and row lists once for a given source size, destination size, filter and support. It then renders any destination rectangle from those lists. The passes take a starting list offset and a first source row, so they can work on part of an image. Because each tile sums exactly the same products in the same order, the result matches the full resample at that place. I do not want a separate tile-aware filter, because its rounding would drift from the full path. The object is non-copyable and Render is const, so threads can share one instance.

The render needs to find the source rows that the tile's row lists touch and pass only those horizontally. Edge mirroring must keep working. A rectangle reaching past the destination should throw, and so should a source whose size differs from the plan's. An empty source gives black pixels. The test should compare random tiles against crops of the whole resample, for every filter, when enlarging and shrinking, on both the vector and scalar paths. It should also check the refusals. The view code moves to a tiled view with Ctrl+wheel zoom.